The department delete guard uses its own hand-written list of document tables that may name a department. That list can fall out of step with the other lists of which documents name a party. It should follow the same shared knowledge of document kinds the other guards use, so that a department any document still names cannot be deleted.

Right now deleteCodeListEntry refuses to delete a department only if a union query finds its de_sn in jxc_scrkd or jxc_bmlyd. That table list is private to this function. The warehouse, partner and audit code each keep their own table lists too, and I am replacing all of them with one shared description of document kinds. Here I call documentsNameParty with DocParty::Department, the same helper the partner code uses with its party, and I include the header that declares it. The refusal message and the default-shelf check stay as they are.

I still need to confirm that the shared table marks exactly the production-entry and department-requisition headers as naming a department through de_sn. Otherwise the guard gets looser or stricter without anyone noticing. A test should cover three cases. A department named by either document kind cannot be deleted. An unused department can be deleted. Other code-list kinds never touch this check.